The CategorieAutomate test file splits its checks across three separate tests. One of them, resisteAuxOctetsInverses, runs by itself: it reads a copy of the automaton image with bytes flipped, checks that every category returned for a sample text stays below nombre(), and checks that some copies are refused. Across the test suite we are regrouping small related tests so that each behaviour of a component sits in a single TEST whose name says everything it covers. These checks should join the test on feminine forms and longest match. Coverage must stay exactly the same.

Right now the file has three tests for CategorieAutomate. The first covers feminine forms, whole-word matching and longest match, and ends on the case "garde chasse et boucher". The second covers successive calls, name order, and refusal of a bad version or a truncated image. The third, resisteAuxOctetsInverses, uses essai::pourDesOctetsAlteres on image() with seed 20261206, 2000 trials and 1 flipped byte. For each altered copy it counts refusals from CategorieAutomate::lire. When a copy is accepted, it runs categoriesDuTexte on a fixed text and checks each category with EXPECT_LT against nombre(). At the end it requires at least one refusal.

The same regrouping is being done in the date, Republican-calendar, day-number, comment-tag, normalisation and kinship tests, so this file should follow that pattern. The corrupted-bytes check fits best in the first test. That test already uses the same image() and the same kind of mixed French text. The second test is about the file format and refusals, so it would be a less natural home. I move the block as it is, with the same seed, count, text and final EXPECT_GT(refuses, 0). That keeps the run deterministic, and the assertions behave as they do now. Its explanatory comment, about a file that stays valid after a flip and a lookup that stays inside the image and finishes, moves with it as an inline comment. The lambda captures refuses by reference, and refuses is declared inside the test, so scoping is unchanged.

Although the flipped-bytes block now runs after the earlier EXPECT_EQs in the same test, a failure in those checks does not hide it. EXPECT does not abort the test, so the block still runs either way.

The test name has to describe everything it covers, so it becomes accordeFemininsMotsEntiersPlusLongueCorrespondanceEtResisteAuxOctetsInverses. Test filters or CI lists that mention resisteAuxOctetsInverses would need updating; that probably deserves a quick search. No production code changes. The test should still pin down that an accepted corrupted image never yields a category at or above nombre(), and that corruption is sometimes detected.